The curve set lets a user pick curves by their numbers, but there is no way to run the "Average curves" command on a chosen group. Users want two or more curves, given by number in a set order, either averaged (at the x values of the first listed curve, or on an even grid) or merged into one curve holding all their points. An invalid selection should leave the result alone and report failure.

TCurveSet owns its curves by number (Curve(n), count_, RecomputeRanges), and TCurveB already has static Average and Merge routines that work on a list of curve pointers. What the set lacks is a bridge from curve numbers to that list. I'll add a protected Listed helper that rejects fewer than two numbers and any number for which Curve returns null. Only if it succeeds do public Average and Merge take a std::span of int32_t and hand off to TCurveB. The header then needs span and vector included. Keeping the check inside the set, and not leaving it to each caller, means a bad number never gets as far as the TCurveB routines and never touches the result. List order is kept because it matters: averaging uses the first curve's x values, and merging keeps list order when x values are equal.

The test on WCurveSet should pin each of these down. Curve a covers x 0..2 at y 2 and b covers 1..3 at y 4. Averaging 1,2 gives three points at a's x values, y 2 at x 0 where only a covers, and 3 at x 1. A single number returns false and leaves the result empty, and so does a list with an out-of-range number such as 7. Merging 3,1 gives six points, and at x 0 curve 3 comes before curve 1. Curve c is added out of x order, which should probably be checked against how AddPoint sorts.